The MIDI monitor has to work as a real tool next to the editors, and today nothing shows that it does. While the patch and timbre editors wait on a module at a real pace, the monitor must still take pause, resume and copy clicks, and the windows under the editor in front must take none. It has to open wholly on the screen, even when the main window is half off it or the monitor was last left near a corner. Its line counts must never be cut off. A reader scrolled up must not be thrown to the top when old lines are dropped.

Today the monitor decides whether to follow new lines on rowsAboutToBeInserted, by comparing the scroll bar's value with its maximum and keeping the answer in atBottom_. Old lines dropped at the cap go through a different path. When the top rows go, Qt moves the current index off a removed row onto the next one and auto-scrolls to it, which can throw a reader who scrolled up to the top of the table. In the monitor I will stop that move from scrolling while a drop is under way, and set the follow decision from where the view stands. This file gets a test that pins the behaviour down.

The count label sits in the button row after a spacing, with stretch 1. Its longest text, with lines dropped and lines waiting while paused, can be clipped there. I will give it its own word-wrapped line under the list. The test fills a log with the cap at 9999, first past the cap and then while paused, and checks the label. The text must name both "dropped" and "waiting", and the label's contentsRect must hold the wrapped boundingRect of that text.

For placement, the test moves the main window half off the right edge of its screen's availableGeometry before the monitor first opens. It then leaves the monitor near the bottom right corner, closes it and opens it again. Each time the monitor's frameGeometry must lie inside the available area. I will print the geometry on failure so the message shows how far off the monitor sits.

The editors are the hard part. A click sent straight to a widget reaches it even when a modal window blocks that widget, so such a test would prove nothing. With QTEST_QPA_MOUSE_HANDLING, QTest sends mouse events through the window system as a user's clicks arrive. A blocked window then drops them. The editors open through exec(), which does not return until they close. So each step has to run from a timer that polls activeModalWidget for the expected type until it is visible and, where it matters, no longer Updating. It must not run inside the loop an editor uses while it fills itself. A small WhenInFront helper polls every 20 ms and then stops and deletes its timer.

The test expects the patch editor to be window-modal. Whether the editors are window-modal today still needs a look; if they are application-modal, the monitor would be blocked along with everything else. The sequence records what each click found. Pause takes, and the main window's ChorusCheck stays as it was. With the timbre editor reading, resume takes, copy puts "request: " text on the clipboard, and the patch editor's SyncPartCheck stays as it was. Then both editors close. A rescue timer closes any modal dialog after a minute so a failure cannot hang the run. The test also checks that the virtual module lost nothing to the message gap.

For scrolling, the test adds lines in batches of 150 under a cap of 1000 and checks that the last line is in view after each batch. After scrolling halfway up, it adds 150 more lines; the top line must not change, since nothing is dropped yet. It then adds 300 more, which drops 200, and the same text must be at the top with its row 200 lower. Back at the end, the view must follow again. It must also still be at the end after the monitor is closed while lines keep coming and is then reopened.